Each front end of quarvo-updater (the Qt one and the Windows one) builds the single-instance guard, the system hold, the stop requests and the history file in its own way. One real-device setup should be built once and handed to every front end, so they cannot drift apart and tests can supply their own.

Right now UpdaterApp takes a lock directory string, and main reads it from LOCK_DIRECTORY_VARIABLE. run() then fills UpdaterDialogOptions with UPDATER_GUARD_NAME, a local ProcessStops, defaultHistoryFile() and, on Linux, a LogindBus. Inside UpdaterSession, guardFor and holdFor turn the guard name, lockDirectory, sleepBus and holdSystem fields of SessionPlatform into an optional InstanceGuard and SystemHold. The Windows main goes its own way and passes the name and the history file directly to UpdaterWindow. That is two copies of the same wiring.

I'll change SessionPlatform so it carries pointers to a ready InstanceGuard and SystemHold, with null meaning there is none. Mains build these through ProcessPlatform, which owns them and also supplies the real backend. UpdaterApp then takes a SessionPlatform in place of the lock directory and forwards it in options.platform. The header needs to include updater_session.h. ProcessPlatform has to outlive the app, which is why main creates it before the QApplication. Tests should check that a default SessionPlatform with no guard and no hold still runs, and that startUpdate sets holdSystem only when a hold is supplied.